The video writing, reading, repair and decoding sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some switch cases put their body on the label line. Long expressions are wrapped at different widths from file to file, so one file breaks early while another runs lines well past the others. This makes review diffs noisy and the code harder to scan. I want one consistent layout applied across these sources and their tests, with no change at all in behaviour, so that later real changes show up cleanly.

Right now the AVI writer packs several things onto single lines. The anonymous-namespace `Reason` helper and the `TAviWriter` destructor are one-liners. In `SeekOutput`, each case of the whence switch keeps its statement on the same line as its label. In `Open`, guard clauses such as the `FDecoder.Configure` check and the `avcodec_parameters_from_context` check put the call to `Fail` on the same line as the `if`, which makes them long. The ternaries that build the "being recorded by another writer" message and choose the `avio_alloc_context` result keep the `?` on the first line and break only before the `:`, leaving the `:` at the start of the next line. The frame decoder goes the other way: `SameFormat` and the `VideoImageSize` calls are wrapped more tightly than anything in the writer or the reader.

The cause is simply that no single layout has been enforced. Each file grew in its own style, so the same construct looks different depending on where it lives. That makes diffs noisy whenever someone touches a line and reflows it by hand.

My plan is to pick one set of rules and apply them everywhere. Function bodies always go on their own lines, even a one-statement body. Case labels get their body on the next line. Long `if` guards break before the controlled statement. Ternaries break before `?` and `:`, with the operators leading. All files share one column limit, so the decoder's narrow wraps get joined back up and the writer's long lines get broken. I prefer running the project's formatter with an explicit configuration over hand-editing, because hand-editing would drift again. The same pass has to cover the reader, the repair code, the decoder and the writer tests, so that all of them match.

The main risk is changing meaning while moving tokens. A few places need a second look. The `SeekOutput` switch must keep its `break`s and its `AVSEEK_SIZE` and `default` returns exactly as they are, and the `Whence & ~AVSEEK_FORCE` mask must stay untouched. In the error-message ternary, the string concatenation binds tighter than `?:`, so rewrapping it must not add or move parentheses. In the repair code's range-for over the braced list of layout fields, the wrap only moves the initializer list to the next line. In the reader's `av_read_frame` loop, only `av_packet_unref` moves into the loop body on its own line. The ternary that picks `Stamp` must keep `FDraining && FOutputNext >= 0` as its whole condition. A test's streamed `<<` message must still attach to the same `EXPECT_TRUE`.

No declarations, names, strings or control flow change. Callers and headers therefore need nothing, unless the formatter also touches headers, and then they should be checked the same way.

For tests, the existing suites, including the stream writer tests for exchanged buffers and the full-disk ending, should pass unchanged. That is the real check that nothing moved semantically. Beyond that, the useful guard is a formatting check in the build that fails on any file out of step with the configuration. That pins the layout down, so it does not drift apart again.